Several app test files each keep a private copy of the same helpers: a process-wide fake adb, a PhoneEnd that collects what the phone's end of the control connection receives, a join for control messages, and an environment-variable guard. The tray and exit-cleanup tests go further and build their own fake adb, even though the adb path resolves only once per process, so whichever fake was first seen is the one every later adb call actually reaches. I want one shared definition that every test uses, so the suites cannot drift apart or quietly talk to the wrong fake when they run together.

In the input-commands test, fake_adb() lazily builds a static FakeAdb, calls use_in_environment once, and on every call sets FAKE_ADB_DIR to that instance's state_dir before returning it. The file also defines PhoneEnd, which reads the phone side of the control socket on its own thread and hands back the bytes under a mutex, and join, which concatenates several ControlMessages. The macro-playback test has near-identical copies: use_fake_adb() does the same setup but returns nothing, and it carries its own PhoneEnd and join. The session test has process_fake(), which does not set FAKE_ADB_DIR, plus a ScopedEnv class.

What ties these together is the comment they all repeat: the adb path resolves once per process. Because of that, only one FakeAdb can ever be the one adb calls reach, and a suite that builds a fresh FakeAdb and calls use_in_environment after that point gets an instance no call will use. The tray test and ExitCleanup do exactly that, building their own fakes::FakeAdb and calling use_in_environment. Run in the same binary after a suite that resolved first, they would answer from a different fake than the one they configured. Having three separate statics plus two owned fakes also means the process could end up with several instances, with correctness depending on test order.

I'm moving all of it into app_test_support.hpp: one process_fake_adb() returning the single shared instance, alongside PhoneEnd, join and ScopedEnv. I could pick one of the existing helpers and copy it around, but that keeps the duplication. I could also give each suite its own fake and force adb to re-resolve, but the one-time resolution is a fact of the code under test, not something the tests should work around. The shared helper has to keep the FAKE_ADB_DIR behaviour that fake_adb() and use_fake_adb() had, since the macro test's disconnect case now relies on just calling process_fake_adb(). The session test's Phone still sets FAKE_ADB_DIR through its own ScopedEnv, which is harmless.

Moving from a private instance to a shared one introduces a real edge case: scenarios carry over. A previous test may have left rules on the shared fake, so the tray Quit test and the ExitCleanup constructor now call set_scenario with an empty JSON object before running. ExitCleanup's member becomes a const reference to the shared instance instead of an owned FakeAdb, which means its lifetime no longer ends with each test. The tray and exit-cleanup tests call testing::process_fake_adb(), so the helper probably lives in a testing namespace; the other files call it unqualified, which I still need to confirm compiles in their namespaces.

Elsewhere, the input, macro and session test files each include app_test_support.hpp and drop their local copies. Tray and exit-cleanup include it in place of fake_adb.hpp, relying on it to bring in the FakeAdb type. The session file keeps fake_adb.hpp for fakes::rule and free_local_port.

No behaviour in the application changes, so the existing tests are the check. WakeScreenLeavesAScreenThatIsOn, WakeScreenPressesWakeUpWhenTheScreenIsOff, WakeScreenStopsAQueryThatHangs, DisconnectWaitsUntilPlaybackEnds, the tray Quit test and the ExitCleanup cases should all pass unchanged, and they should also pass when built into one binary and run in any order, which is exactly the situation that used to depend on which fake got resolved first.